The share/add hint strip in the third UI atlas looks off. The "<" and ">" marks render as full arrows with a long horizontal shaft, which read as clumsy blocks at caption size, and they sit right against the edges of their dark panels, with "<" starting on the ADD panel's left edge and "ADD" running to its right edge. Solid discs, such as the coverage disc, also show a faint lighter pixel at their exact centre. I want clean chevron-style hints with some breathing room inside each panel, and filled discs that are solid all the way through.

The font table in glyph() draws '<' and '>' as 5×7 arrows: a diagonal head plus a full "#####" shaft across row 3. At scale 4 that shaft fills the middle of the glyph and reads as a heavy bar rather than a direction. I'll redraw both as simple chevrons, one diagonal stroke per row that meets at the middle row. They keep the same 5×7 grid so caption() sizing doesn't change. The layout in ui_atlas_3 also needs attention. The ">" caption box at x 650, width 40, ends at 690, just short of the SHARE panel's end at 692. The "<" box starts at 693, exactly the ADD panel's left edge. "ADD" at 725 with width 150 ends at 875, which is the panel's right edge. I'll move ">" to 640 and "<" to 705, and narrow "ADD" to 735 with width 130 so it stops at 865. That leaves about 10 pixels of inset on each side, and the ADD word keeps clear of the chevron.

The disc bug is in the coverage term. disc() multiplies the outer falloff by std::clamp(d - inner, 0.0, 1.0) unconditionally. When inner is 0, which is probably the default for solid discs like the coverage disc call, any pixel whose centre lies within one unit of (cx, cy) gets coverage equal to d. That is less than 1, so a faint hole appears. I could clamp inner to a small negative value at the call sites, but that is fragile. Gating the inner term on inner > 0 keeps ring behaviour identical and makes solid discs fully opaque.

A check should render a disc with inner left at 0 and assert the centre pixel gets the full alpha. It should also check that a ring with positive inner still leaves its centre untouched. For the atlas, the hint captions should stay inside their panels with a margin. I still need to look at whether other atlases use '<' or '>' and rely on the old arrow shape.